Each map's objects file should remember the zoom it was shown at and whether it fit the window. The station should put that zoom back when the map is reopened, and write it again when it saves. Today a headless station opens and saves objects files but knows no zoom, so it must not overwrite what the file already holds. A map the window has zoomed keeps that zoom, and switching to another map starts with no zoom.

Right now the objects file's Internal section carries the scroll position, VP and HP, but nothing about zoom. So reading and writing it loses how the map was last viewed. The plan is for the objects file data to hold an optional Zoom and a FitWindow flag. FitWindow is read only when a zoom is present, and both are written only when a zoom is known. That way a station that never showed the map leaves the file's own values in place rather than writing a default. The text form goes through MapZoom so the reader and writer agree. An odd fraction like 2/3 should probably come out as "0.666666666666667", and I want the test to pin that exact text. I'm adding a fuzzer round-trip check for zoom at the same time.

The station test should cover the whole path. It seeds the file with Zoom 0.5 and FitWindow 1, then loads, sets the map and reads the objects. The station should report mapZoom 0.5 and mapFitWindow true. Saving should keep those keys unchanged. Setting the zoom to 2/3 without fit and saving should write "0.666666666666667" and "0". Then pointing at another map path should clear the zoom to none and fit to false, so one map's zoom never carries over to the next.